The LZW decoder test that feeds damaged code streams runs all its recipes inside one loop under a single test name. When a recipe fails, the test runner reports only that one test. The recipe text appears just in the assertion message. A single recipe cannot be run or filtered on its own either. Each damaged-code recipe should show up as its own named test case, with a readable name taken from the recipe, so that failures point straight at the broken input. The same should hold across the other table-driven GIF tests.

Today `LzwDecoderStatus.DamagedCodesStopWithWhatWasMade` declares a local `Case` struct with a recipe string, a list of (code, width) pairs and the expected output bytes. It loops over three rows, and for each row it packs the codes, decodes them with a literal width of 2, and expects `Status::Damaged` plus exactly the bytes made before the damage. All three rows share one test identity. A failure in "code-beyond-next-free" looks the same in the summary as one in "string-code-first". Nothing can be filtered by recipe, and the first fatal problem in one row would hide the rest.

I want to lift the struct and its rows out to namespace scope and return the rows from a function. Then I can drive a value-parameterized fixture with `ValuesIn` and name each instance from the recipe string. A recipe like "code-beyond-next-free" has hyphens, which gtest does not accept in test names, so I need a shared helper that sanitises arbitrary text into a valid name. The other table tests have names with spaces, commas and colons, so the helper has to cope with those too. One place to do this is `TestCaseName` in `platform/TestCaseName.h`, used by the converted suites that name instances from case text, rather than a per-file lambda. Sanitising can produce collisions, such as two recipes that differ only in punctuation, and gtest rejects duplicate names, so the helper probably needs to handle that or the rows must stay distinct. I still need to check what the helper does there.

The assertions stay exactly as they are, and I keep the recipe in the messages for context. Afterwards I should see three separately named instances under the `Recipes` prefix. Each one should still check both the Damaged status and the partial output, so no coverage is lost.